Data-driven tests across the suite declare their columns with one QTest::addColumn line per column and read them back with one QFETCH per column. Each column name and type is spelled out twice, which makes the tests long and lets the two halves drift apart. I want a compact, uniform way to declare and fetch a row's columns in one statement each, used consistently across the test files.

Today oneFault_data declares a Plant column "plant" and a QString column "problem" with two addColumn calls. oneFault then pulls each one out with its own QFETCH. The same pattern repeats in the window, history and shortcut tests. A shared helper in the test support headers can take the types as template arguments and the names as strings. One call declares all the columns, and another returns them as a tuple for a structured binding. That keeps the declaration and the fetch the same shape, so a mismatch in order or type is easy to see.

I'll keep the trailing comment that explained "problem" as a pattern by moving it above the call, since it no longer has its own line. Plant is a callable type, so the helper must work with any registered metatype, not just built-ins. The QSKIP check and the call to plant(m_data, …) stay as they are, because the bound names match the old ones. The test file needs the new include. Tests should behave the same as before: same rows and same data tags. The real check is that every data-driven test still compiles and passes.